The benchmark programs each carry their own copies of the same small helpers: reading the load average, writing a file, taking a median or percentile, and printing a BENCH line. The copies have already drifted. One load-average reader joins the three figures with spaces and the others with slashes. The import benchmark prints its BENCH lines differently from the presence benchmarks and repeats the whole run description on every line. I want every benchmark to print figures in one consistent format that a script can parse the same way, and to share one copy of these helpers.

The import benchmark defines `writeFile`, `loadAverage`, `median` and `printFigure` in its anonymous namespace. `printFigure` prints "BENCH name median=… min=… max=…" with one decimal place. After that it appends a shape string that holds employees, registrations, runs, engine and the load before and after the runs, and then a target suffix that already starts with a space. When there is a baseline, the ratio of the medians is spliced into that shape string, just before the target. So every line carries the full run description, and the ratio's position depends on string concatenation. The presence benchmarks already use `Bench::Stats`, `Bench::stats` and `Bench::print`, which print a fixed layout where a negative ratio means no ratio. The grpc, panel and photo benchmarks each have their own `loadAverage`, `percentile` or `writeFile`.

The figures and the file helpers are moving out of the presence header into one shared header, and every benchmark that uses them picks them up with using-declarations. For the import benchmark I want to drop the local helpers and print through `Bench::print`, not keep `printFigure` as a thin wrapper. A wrapper would keep a second format alive. The point is one line shape that a parser can rely on: name, median with unit, min, max, an optional ratio, and an optional target.

The run description still matters, because load and engine explain variance. I will print it once, as a line starting with "#", ahead of the figures. A reader that only wants BENCH lines can skip it. `registrations()` goes through `%lld`, so I need to confirm that it returns a long long, or else cast it. The prefix is "import_photos" or "import", chosen by `size.photos`. The total line takes a ratio only when a baseline was given: the code passes -1 when `baseline` is empty, and the median of `current.seconds` over the median of `older.seconds` otherwise. The peak-RSS target stays "<=300MB". The total targets stay "<=90s at 10000" for photos and "<=120s at scale 1" otherwise. The rows-per-second and baseline lines get no target. I keep the `Stats` of the current seconds in a local named `seconds`, so the loop that builds rates needs a different variable name. Otherwise it would shadow that local.

Some edge cases. The old `median` on an empty vector would index out of range. How `Bench::stats` handles no samples needs a look. Probably there is always at least one run here, but I should check how `runs` is parsed. The shared `loadAverage` uses a single separator, and the panel benchmark's copy joins with spaces where the others use slashes. Whichever one the shared copy follows, one benchmark's load text changes, and anything reading that text should be checked. The number of decimals in `Bench::print` may also differ from the old "%.1f", and that is worth a glance.

Other files change alongside. The presence header now includes the shared header instead of declaring `Stats`, `stats` and `print` itself. The grpc client header replaces its forward declaration of `percentile` with a using-declaration. The definitions have to live in exactly one translation unit that every benchmark target links. The build files probably need that source added to each benchmark target, and that still needs a look.

A test should run the import benchmark at a tiny size. It should check that exactly one "#" description line appears and that each BENCH line matches the shared pattern. The ratio should appear only when a baseline is given, and the import targets should be present and spelled correctly. The baseline lines should appear only with a baseline. It should also check that the presence benchmarks' output is unchanged by the move.